Developers debugging the window-based frame sharing have no way to see what each send actually produced. They cannot see the view's own rendering of the packet image, or the window server's capture of the window. They want optional inspector panels that update after every send with the decoded packet details. The normal application stays unaffected.

Today sendMessageSurface builds a CGImage from the packet bytes, hands it to mWindow->writeImageData, releases the image and returns whether it was shown. Nothing records what the view now holds or what the window server captured, so checking a send means guessing. I'll keep the server ignorant of who inspects it: it holds two non-owning QPointer references to IOSurfaceSharingNSWindowViewNibbler panels, one for the sent image and one for the global image. These are set through setters, and the application sets neither. A QPointer clears itself if a panel is destroyed, which a raw pointer would not.

After writing, if the sent-image panel exists, I read back the view with copyWindowViewImage. I pass that image to the panel's info controller with the view's quartzWindowID and the name "n/a", then release the copy. The global panel is updated only when findServerPublishedPortName succeeds, using windowImageGlobalCached and mGlobalWindowID. Tests should check the checksum, the sequence number, the surface ID, the image size, and the "n/a ()" description. They should also check that a blank image reads back as not verified.